The RTF reader sits in the UI layer, so only a text document can use its parsing. Core code and tools cannot read RTF sources without pulling in the UI. RTF parsing should be usable from the core, with the UI keeping only the part that builds the document. It should also be possible to time the parser separately from the document it fills.

This header's reader does all the RTF work itself. It declares looksLikeRtf and loadInto, and its comment says it never recurses and does bounded work per byte. All of that lives in the workspace UI. I want the parsing in the core, behind core/source/RtfParser.h, driven through an Rtf::Sink whose callbacks are text with a CharFormat, paragraphStart, and paragraphEnd with a ParagraphFormat. I'll also move looksLikeRtf there, which is why it leaves this header. Once parsing is separate, loadInto is only a thin sink that turns the callbacks into QTextDocument blocks and character formats. I prefer this to adding a second entry point on the existing reader, because a second entry point would keep the core tied to the UI.

The parser needs code-page tables for \ansicpg text. So CodePages moves into the core: Windows-1250, 1252, 1253 and DOS 852 tables, with lookup by name and by number. The dBase table builder uses these tables before it falls back to iconv. Anyone calling looksLikeRtf through this header probably needs their include checked. Tests should compare each table byte by byte against iconv, with an unassigned byte keeping its own value. The benchmark should time Rtf::parse into a sink that only counts characters, next to the time for loadInto.